The main window has no translatable texts of its own. Several situations need a message or a status that follows the current language, and there is nothing in the "Misc" section to hold them. One is a width or height edit below 1 pixel, which is refused. Another is a picture that opens with a reader warning, or a file that ends early. The third is a long command running from the menu: the status bar should say "Running <caption>..." while it works. These texts need to live in the language table with English defaults and load like the other message groups.

Today the message table is a constexpr std::array of exactly 26 TMessageEntry rows. MessageTable() returns a reference to that fixed-size array, and its declaration in the header repeats the 26. Message(key) walks kTable to find the entry's defaults. Lookup(key) reads the current language file under a LanguageFileBatch, and LoadMessageBoxTexts uses it to fill the global MessageBoxTexts. Nothing in the table covers the main window's refusals, load warnings or running status, so those would have to be hard-coded in English.

I'll add five keys: MISC_MBM_WIDTHTOOSMALL, MISC_MBM_HEIGHTTOOSMALL, MISC_MBM_LOADWARNING, MISC_MBM_ENDSEARLY and MISC_STATUS_RUNNING. None of them has a Japanese text yet, so the third field is nullptr. I could bump the array size to 31, but the count is also written into the header's signature. It would drift again with every addition. So I'll make kTable a plain constexpr array whose size comes from its initializer, and return it as std::span<const TMessageEntry>. The header then needs <span>. Any caller that relied on the array's static size probably still needs a look, though iteration and size() work the same way on a span.

Then comes a TMainWindowTexts struct holding five std::string fields, and a global MainWindowTexts. The global starts from Message(key).Default, so it shows English before any language loads. LoadMainWindowTexts mirrors LoadMessageBoxTexts, with a LanguageFileBatch and five Lookup calls. One catch is initialization order. MainWindowTexts is a dynamically initialized global that calls Message, which reads kTable. kTable is constexpr, so it is constant-initialized and there is no ordering hazard within the file. Whoever calls LoadMainWindowTexts on a language change still needs to be wired in, probably next to the other Load calls.

On the window side, ReadTargetSize will refuse sizes below 1 using these texts. A busy-status helper will show Running with the menu caption and restore the previous status if the command fails. Opening a picture will report LoadWarning or EndsEarly. Two texts carry "%s", and the header notes what fills it. A test should check that MessageTable() includes the five new keys in order with their English defaults. It should check that MainWindowTexts before loading equals those defaults, and that LoadMainWindowTexts picks up values from a language file.